The same "cut text to N bytes at a UTF-8 character boundary and add an ellipsis" logic is written out separately in several places. Examples are the URL named in a network-guard refusal and aria2's error text, and probably the CLI report subject too. The copies could drift apart. There should be one shared shortening behaviour that every quoted name or address uses the same way.

In the network guard, a local Shortened helper hard-codes 120 bytes. When the URL is longer, it steps the cut back past UTF-8 continuation bytes, meaning bytes whose top two bits are 10, resizes the string and appends "…". Aria2ErrorText does the same walk-back inline against CurrentNetworkLimits().aria2ErrorTextBytes. The terminal-report header also declares a Shortened that cuts to kMaxReportSubjectBytes. That declaration probably needs to go, and its callers should move to the shared form; that still needs a look. I'll put one inline ShortenedUtf8(text, most) in text/utf8.h, next to the other UTF-8 reading, because that is where character-boundary knowledge already lives. The size limit stays with each caller. In the guard it becomes a named kMaxRefusedUrlBytes of 120.

Edge cases are the same as now. Text of exactly `most` bytes passes through untouched. A cut falling inside a multibyte character backs up to that character's start. If every byte down to index 1 is a continuation byte, the cut reaches 0 and the result is just "…". The result can be up to three bytes longer than `most` because of the ellipsis. Tests should pin down exact-length passthrough, a cut landing mid-character, and pure ASCII.